The qpdf binding can only load libqpdf.so.29 from the running executable's own directory. That location is fixed inside the binding, so a caller that keeps the engine library somewhere else has no way to point the binding at it. Please let a caller name the directory to load the library from, while existing callers keep today's behaviour of using the executable's directory. A library that lacks any function of the table must still be refused. The tests should exercise the explicit-directory path, and the default library path must stay as it is.

Today `Qpdf::libraryPath()` builds its path from `QCoreApplication::applicationDirPath()` plus `kLibraryName`. `bindQpdf()` takes no arguments and loads that path into a `QLibrary` it owns as `m_library`. It walks `qpdfFunctionTable()`, resolving each name, and returns false on the first one missing. It then creates the document handle, turns off recovery, suppresses warnings and stores everything. The directory is not a parameter anywhere, so the only way to use another copy of the library is to move the executable.

I want the location to be an input. I will keep `bindQpdf()` with no arguments and have it delegate to a new overload that takes a directory, passing the default directory. That way nothing that calls the binding today changes. Loading and resolving stop being qpdf-specific: a shared engine-library helper takes a path, load flags, the function table and the struct to fill, and reports an outcome. The binding treats anything other than a successful load as failure. It no longer keeps a `QLibrary`, so `m_library` goes away. The destructor's comment also has to say what is now true: the document's cleanup runs while the library stays mapped. The old wording about ordering the handle before the library no longer fits. I still need to confirm that the shared loader really never unmaps.

The function table shrinks too. The local `assignFunction` template and the hand-written entry macro give way to the shared entry macro, so the name-to-member pairing still cannot drift. The size check changes from `QFunctionPointer` to a plain `void (*)()`, so the table no longer relies on a Qt type. I also need to update the header: add the overload, drop the `QLibrary` member and its include, and check that `kQpdfFunctionCount` and `QpdfFunctionEntry` still match what the shared macro produces.

There are a few edge cases. `bindQpdf(directory)` returns true straight away if `m_data` is already set. A second call with a different directory therefore silently keeps the first binding, and that matches the current idempotence. `libraryPath()` still describes only the default location, built from the default directory and `kLibraryName`, so it must keep returning the executable's directory plus "/libqpdf.so.29". A missing library and a library missing a function both end up as a false return, as before. If `qpdf_init` yields nothing, binding still fails.

I also considered changing the tests as little as possible and leaving them on the no-argument form. But then nothing would exercise the directory being passed through. Instead, every test that binds will pass the application directory explicitly. The binding test keeps calling bind twice and still compares `Qpdf::libraryPath()` with the executable-relative path. That pins down both that the explicit path works and that the default has not moved. The tests need an `applicationDirectory()` helper. It probably just returns `QCoreApplication::applicationDirPath()`, but I should check where it lives and what it returns. The file's opening comment must say the library comes from the given directory, with the executable's own as the default.

The remaining tests keep their substance: good documents read, damaged ones fail with the "qpdf" reason, parse and unparse round-trip, copies keep references, changes mark the indirect object, new streams survive a write, and calls after an error keep failing. Every one of them binds through the explicit directory. That shows the shared loader gives the binding the same complete function table the old code built.